A structural edit can run the check of whether the sessions still match the data twice: once to decide on a rebuild, and again to decide whether the rebuild waits for the user's answer. Each pass works out from every line's data what sessions that line should have. That costs time on every edit, and on large schools it shows. The second pass should reuse what the first one computed, since the edit cannot have changed it.

Today EditarEstructura calls model::SesionesAlDiaConLosDatos() to set reconstruir, unless SesionesActualizadas already vouches for the sessions. Later, when sessions leave or data flag rings (salen or porDatos non-empty), it calls SesionesAlDiaConLosDatos(true) to decide aplazada. Both calls derive, from each line's data, what sessions the line should get. The existing comment already says the check costs some 8% of an edit. Between the two calls neither the rebuild nor the move changes a line, a resource's name, frame or building, or the unit, so that derived table is the same both times.

I plan to declare a model::LineasEsperadas in the caller and pass its address to both calls. The first call, made with false, fills it. The second call, made with true, reads it instead of recomputing. The first call is skipped when SesionesActualizadas is set, so the table can arrive empty. The function probably has to tell an unfilled table from a filled one and build it on demand, and that needs checking in the model. A test should confirm that aplazada comes out the same as it did before, both with and without the first call having run.